After an edit, the row map sometimes decides that the row before the changed one keeps its end without wrapping it again. That decision rests on measuring widths, kerning and break rules within small tolerances. It is a guess that has to agree exactly with a full wrap, and it drags shaping and break-finding code into the row map. Rows after any edit must match what wrapping the whole line would give, for kerned text, joining marks and long unbreakable runs alike. A rare saved row is not worth doubt about correctness.

In `rewrap`, the code finds the row holding the edit and normally starts re-wrapping from the row before it, since that row may take in text the edit freed. When the change is not in the first row, it also asks `rowBeforeStays` whether that earlier row can be left alone. That function only answers for left-to-right lines where the earlier row is a whole shaped block. It looks a few characters either way. It checks that no space follows and that there is no break opportunity before the row's end. It lays out the tail again to compare its width with the shaped row to within 1/128, and it tests whether the next row's first character would overflow `m_width` with half a pixel to spare.

The trouble is that every step approximates what the real wrap does. The context window is fixed, and kerning across the join can shift widths. Marks join the character before them, and Qt's fixed-point widths round, so the half-pixel slack is a guess too. If any of these disagrees with a full wrap, the row before keeps a wrong end and the rows drift from the truth. I could keep tightening tolerances or widen the context, but that adds more guessing. Re-wrapping one extra row costs little, so I drop the shortcut entirely. `keep` becomes simply `changed` when it is the first row, and otherwise the row before it. The rest of `rewrap` already handles re-wrapping from there until the rows line up with the old ones.

With the function gone, this file no longer needs `QTextBoundaryFinder`, `<cmath>` or the control-pictures header, so those includes go. Its declaration in the row map header has to go as well. I should also check that nothing else in the project calls it or relies on the helpers it pulled in. The edge case of an edit in the first row is unchanged: `keep` equals `changed`.

For tests, `editsKeepTheRowsRight` should still compare the incrementally kept rows against a fresh wrap after each edit. The "no break, many widths" case stays, with the system font. Its comment should now describe what it exercises, which is kerned characters of many widths and joining marks typed where chunks of the line are cut and joined again, rather than the removed rule. The extra 200 typed edits were there to stress that rule, so the loop can go back to 60 edits for every case.